Kalvor's audio library builds only on Linux, as libbass.so. The program also needs to run on Windows, where it expects to bind the same functions by name from bass.dll. The library should build and work there, playing WAV, MP3 and FLAC, with the same documented conventions for devices, streams and positions. Because Windows has no UTF-8 file API, the header must also say how file names are treated there.

Today the header's comment describes an SDL2, libsndfile and kissfft build. BASS_EXPORT becomes the GCC visibility attribute under __GNUC__ and expands to nothing otherwise. On Windows the program binds by name, so the DLL has to export the plain unmangled names. I will list them in a bass.def module file instead of using __declspec(dllexport), because a .def file gives exact names independent of compiler decoration. BASS_EXPORT then expands to nothing under _WIN32. That check has to come before __GNUC__, since MinGW defines both.

The comment needs to give the Windows backend: waveOut for output, WAV parsed by the library itself, MP3 through ACM's MP3 codec, and FLAC through Media Foundation only where Windows has a FLAC decoder. It also needs a file-name rule. Names are UTF-8, and on Linux they are passed on as they are. On Windows a name that is not valid UTF-8 falls back to the ANSI code page. The toolchains I target may lack std::binary_semaphore, so DecoderThread moves to its own WakeSignal, given once per pending_ flag. Tests should check that the exported names resolve from bass.dll, that non-UTF-8 names open through the ANSI fallback, and that repeated wake() calls before run() takes the signal cause only one pass.